When a query such as LNAME = 'Jones' can be answered through an index tag, the Relation returns the matching records in record order and ignores the sort the caller set. A relation with both a query and a sort should give the same order whether or not an index narrows the search. It should still read only the narrowed candidates.

Today `Relation::collect` asks each tag whether `query_->equalityKey` matches it. When `ix->equal` produces candidates, it reads them, keeps those that pass `query_->logical`, and returns at once with `!results_.empty()`. That early return skips the ordering that the sort would otherwise apply, so `setSort("COMPANY")` has no effect on this path. One fix is to stop using tags whenever a sort is set, but that throws away the narrowing. I would rather let the candidate loop fall through into a shared step. That step builds each result's sort key once and sorts the results. I also want to try prefix-bounded range candidates when no tag matches on equality. Those candidates arrive in key order. They need sorting back into record order, unless the active sort is that same tag, in which case they are already in order and the sort can be skipped.

The test should add a Jones to the phone table and create an index with an ID tag and an LNAME tag. It should query LNAME = 'Jones' sorted by COMPANY, check that the records come out as 6, 2, 4, and check `examined()` is 3, so the index still narrows the read.